The chunked-answer step reports that the server sends its 290 RP_MULTI_RETURN chunks "without waiting for answers". Transmission is now meant to be bounded, with at most 128 chunks ahead of their acknowledgements. The pass message should state this so the report matches what is actually exercised.

ChunkedAnswer calls the procedure through peers.client with kCallTimeoutMs. It checks that the result is the count answer for kChunkedWords (the words 0..99999), then returns a StepReport::Passed message with the throughput. That message claims the 290 chunks go out without waiting for answers. The sender is apparently being changed to keep a window of at most 128 unacknowledged chunks instead of sending all of them unthrottled. If so, the text now misdescribes what the step exercises, and anyone reading the output would draw the wrong conclusion about flow control.

The fix here is only wording: keep the "count(100000): 290 RP_MULTI_RETURN chunks" prefix and the Throughput suffix, and describe the bounded lead of 128. The 128 is written as a literal in the string. I still need to confirm it matches the window size the sender really uses, probably a constant in another file. If a later test asserts on the report text, it should expect the new phrase.